When an MF table is read from the instrument, it is retried a few times if the transfer arrives damaged. After that the reader gives up without asking, and the table page shows no error, so the user is left with a table that was never read and no reason why. Storing a table already offers to start again after repeated checksum errors. Reading should offer the same. A failed read should tell the user in plain words what went wrong. Read and store failures should use the same wording, including the case of a damaged table that storing repairs.

Today `LoadTable` reads a regular table once. An MF table is read up to `kMfAttempts` times while the result is `ChecksumError`, and on the last attempt an `EQXCommError` is rethrown. If the table is still damaged, its `Result` is set back to `table_state::Unread`. No one is asked whether to keep trying. The page's `ShowTable` wraps the call in `Talk` and only checks whether it returned `Done`, so a refused or damaged read passes silently. `StoreOne` already loops with an `askRetry` callback after checksum errors. It builds its error text inline from a chained conditional that covers only `TooLarge`, `ChecksumError` and `NotSupported`, and falls back to "result N".

I'll give `LoadTable` an optional `askRetry` of the same `TAskFn` type that `StoreTables` takes. The type alias therefore moves up in the class so both declarations can use it. The default stays empty, so existing callers such as the tests that load a regular table keep today's behaviour. The inner attempt loop stays as it is. Around it goes an outer loop that repeats only while the code is still `ChecksumError` and the callback exists and says yes. Each new round resets `code` so the inner loop actually runs again. A thrown comm error on the last inner attempt still propagates and does not reach the question. I'd rather not change that here, since the store path treats exceptions the same way. Regular tables return before any of this, so the question only ever concerns MF reads.

For the messages I'll pull the wording into a free function, `TableResultText`, declared in the header so the page can use it. It gets a `switch` over all the `r::` codes, including `OutOfRange`, `Damaged`, `StoredCancelled` and `Stopped`, and keeps the numeric fallback for anything unknown. `StoreOne` then uses it in place of its inline chain. The wording changes slightly: the checksum text becomes "the transfer arrived damaged (checksum error)". The page keeps the read result in a local, always returns true from the `Talk` lambda, and shows an error naming the table and the reason when the result isn't `Done`. The page asks about re-reading with a Yes/No question.

Tests should check these points:
- A read that keeps failing with checksum errors asks the callback once per exhausted round, stops when it says no, and leaves the table `Unread`.
- A yes followed by a good read returns `Done`.
- Each known code maps to its text and an unknown code gives "result N".
- The default-argument path still reads a regular table as before.